The simulator's fault injection can only stick one latch output pin and one read-back selector output at a time. When `--fault` is given more than once for the same kind of fault, the later one silently replaces the earlier one. I want every stuck-pin fault that is given to apply together, including high and low faults on different pins. Faults that contradict each other should be refused with an error, so the test bench can model boards with several failures.

Right now the ProgrammerBoard constructor passes a single pin number and a single StuckLevel to SetStuckOutput on both latch_ and selector_. BoardFaults can only describe one stuck pin per part, so a second `--fault latch-qN-stuckX` just overwrites the first. I'll replace those fields with per-pin bitmasks, one for stuck-low and one for stuck-high, for the latch (Q0..Q7) and for the read-back selector (Y0..Y3). The constructor then hands both masks to SetStuckOutputs. A mask is better than a list of pin/level pairs because it cannot hold duplicates, and repeating a fault stays harmless.

The latch and selector classes need a SetStuckOutputs that takes the two masks. It probably forces the stuck-high bits on and the stuck-low bits off. The option parser has to OR bits into the masks. It must refuse a pin that is given as both stuck0 and stuck1, and it must refuse counter-stuck together with counter-short-cycle. The existing tests that set latchPin or readbackPin move to the masks. A new test should check that several stuck pins show together in the latch outputs, for example 0x09 at power-on and 0xBF after loading FF.